The fake input can only be loaded with typed characters up front, so a test cannot script input step by step as the game's loops run. Nested loops such as message boxes, menus and modal screens each pump events once per pass, and tests need a way to react on every pump. The kit test output path should also go through the shared test-pictures location.

Right now `process_events` with a fake installed only drains `typed` through `detail::fake_typing` and checks `window_closed`. A test has to fill `typed` before it calls into the game. That breaks down when the game enters its own loop, such as a message box or menu, that pumps events until something happens. The test never gets control back to feed the next step. I could expose a queue of per-pump strings, but a callback is more general. I'm adding a `std::function<void(FakeInput&)>` hook that `process_events` calls at the start of each pump, before taking the typed characters. Whatever the hook types then arrives in that same pump. The header needs `<functional>`.

The test opens a third number field and installs a hook that appends an increasing digit. After one pump the field should read "1", and after the next "12". It then uninstalls the fake, pumps once more, and reinstalls it, checking the count is still 2: the hook must not run while the fake is not installed. Finally it clears `on_pump` so later steps in the test are unaffected. I'm also switching `kOut` to `test_picture_path("kit/test_kit_")`.